Loading names, keywords and data summaries for a large icon library is slow, because one pass over the whole table on a single database connection does all the work. We want that pass to be able to split its rows across a second read-only connection to the same file, so big libraries load faster. The second connection must get the same protections as the main one, and it should open the same way: unchanging when the library was opened read-only. Results must match reading each icon one by one.

Today CSQLite::Open opens the file, turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and keeps the handle. That config is written inline in Open. The connection does not remember the mode it was opened in. To read half of a large library on another thread, I need a second connection to the same file, and it must be protected the same way. So I am moving the two db_config calls into a small Harden helper in the anonymous namespace and calling it from both places. I am also storing nMode in a new mnMode member when Open succeeds.

The new OpenReader is const and fills a caller-provided CSQLite. Taking another instance keeps ownership and error reporting inside the class, so callers never touch raw handles. It gets the path from sqlite3_db_filename for "main". If there is no connection, or the database is in-memory or temporary (an empty name), it returns false, and the caller probably falls back to single-connection reading. The reader always opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI through FileUri. When the source is read-only I add "?immutable=1" so its behaviour matches the source's. A read-write source must not be opened that way, because the file may change under it. If opening fails, the error goes into reader.msLastError. The reader inherits mnMode.

The library side has to work out its rows without touching its own records, so a worker can produce them. It must also skip the second connection when the caller holds a transaction, because uncommitted changes are visible only on the main connection. A test should pin down that a pass larger than the parallel threshold gives the same names, keywords and summaries as loading icons one at a time, in both modes. That includes damaged data and long directories on either side of the split, and changes made inside a caller's transaction.